The frame's kept background, the cached picture of what its style sheet draws, can go stale. It is redrawn only after certain events, so some changes that a style-sheet rule can follow leave the old picture on screen. The ones of concern are taking or losing focus, moving under a parent that a rule names, a palette colour the rule reads, and a dynamic property the rule selects on. I want the kept picture to always match what Qt itself would paint. The background test should cover these cases so that a stale picture shows up as a failure.

The test runs each entry of a list of named steps against a fresh fixture. Before a step it processes events, and after the step it processes events again, grabs the window with the kept background in place, unkeeps the frame and compares the two. Today the list covers the frame as shown, a table repaint, a resize, another picture and a few similar changes. The keeper drops its picture only on a fixed set of events: style, palette, resize, screen, enabled, activation, enter and leave, dynamic property and layout direction. Nothing catches focus changes or reparenting, so a `:focus` rule or a descendant selector on a new ancestor can leave the old picture in place.

I am moving the keeper toward comparing everything the picture depends on at each paint, rather than listing events. The test should therefore state these cases directly. Several steps need the frame to carry a rule of its own that has already been painted before the change comes, otherwise there is nothing stale to detect. A small helper sets the frame's sheet and processes events. A focus helper sets a `:focus` rule with the border image, gives the frame StrongFocus, activates the window, waits until it is active, focuses the frame and checks that it has focus. "Focus lost" reuses that helper and then moves focus to the table.

For reparenting I create a widget named `other` whose sheet targets `QWidget#other QFrame#Table_frame`. I show it and then move the frame under it. The palette step uses `palette(highlight)` and changes Highlight. The property step selects on `[alarm="true"]`. Qt does not re-evaluate property selectors by itself, so after setting the property I unpolish and polish the frame and call update, which is what an application has to do anyway.

One thing needs care. A QVERIFY inside a step lambda returns only from the lambda, so the loop would go on to grab and compare in a broken state. That would bury the real failure under a misleading one. After calling a step I check `QTest::currentTestFailed()` and return. What the test pins down is that after each of these changes, the window with the kept background is identical to Qt's own painting.